The controls in the main window are not reliably drawn on the background colours the colour table gives their families. Frame1 in particular can come out with the wrong colour, both on screen and when the frame or the whole window is asked to print itself into a device context. That printed path is what other drawing relies on. Every control, Frame1 included, should show its family's fixed colour from the table on screen and when printed. The window itself should print with the window style's background. A test should hold this in place.

The table already says which background each family and index should have, through coloursOf(family, index).background, and kWindowStyle.background for the window itself. What I need to confirm is what actually reaches the pixels. Labels, options, buttons and text boxes probably take their colour from the parent's colour messages. A frame, or a window painting through WM_PRINTCLIENT, may go down a different path where the brush is never chosen. So the check has to cover both direct screen painting and the print path.

On screen, I give a box focus and call UpdateWindow on the main window so everything is painted. Then I read a pixel from each control's own DC and compare it with colorRef of the table colour. I sample a few representatives: two Label1 entries, Frame1, Option1[3], both Command1 buttons and box(2) for Text2. The sample point has to avoid text. Near the top-left, three pixels in, works for most controls. For Frame1 the caption sits at the top, so I sample four pixels above the bottom instead. For very narrow controls the x falls back to 0.

For printing, I build a memory DC and bitmap the size of the client area and fill it with black first, so an unpainted result cannot pass by accident. I send WM_PRINTCLIENT with PRF_CLIENT and sample near the bottom again. I do this for Frame1 against its table colour and for the main window against kWindowStyle.background. Afterwards I restore the old bitmap and delete the bitmap and DC so no GDI objects leak between tests.

If either path fails, the fix probably belongs in how the frame and the window handle WM_PRINTCLIENT and WM_ERASEBKGND, so that they fill with the table brush. That still needs a look in the window code. Each failure message names the family and index, or the control's text, so a failure points straight at the control that is wrong.